In the duplicates window, a photo tile can only be marked or unmarked with the mouse, and a screen reader gets no clear description of a focused tile. Keyboard and screen-reader users should be able to focus a photo and toggle its mark with Space. The tile should announce its file name and whether it is marked or kept. Every keyboard-reachable control in the window needs an accessible name.

The duplicates window test already loads the real window over copies and near copies of the wallpapers. It checks each group's title, the tiles' file names, and that the two exact copies start marked. Marking can change by pointer only. Nothing in the test asks whether a focused tile reacts to the keyboard or what an assistive reader hears. The tile probably needs to take focus, toggle `marked` on Space, and set an accessible name built from its file name plus a state word. I want the spoken name to stay in step with `marked`, so I bind the name to that property instead of setting it once.

In the test I focus the first tile and remember its `marked` value, then press Space and expect the value to flip. I query the window's accessible interface for its focus child. Its name must start with the file's name and a comma, and it must end in ", kept" exactly when the tile was marked before the press. I test both directions through `was`, so the test holds whichever state the first tile starts in. Last, I call the shared `unnamedControls` helper, which should return an empty string. That catches any tab-reachable, visible control in the window that has no name, text or placeholder.